Setting the CD mix levels with CdMix should change the CD audio that the emulated drive hands to the sound mixer, but nothing checks that today, so games that pan, swap or mute the CD channels may sound wrong without anyone noticing. Pulled CD-DA frames should follow the matrix: each output side is a weighted sum of both input sides, scaled down by 128 and clamped to 16-bit. Unity settings, including the common 127/127, should leave the samples untouched.

The drive tests can already install a virtual disc, set CdlModeDA, play from a position and read frames with Tesk_CdPullSamples. The disc builder's pattern gives sector 250 a left sample of 16384 plus the frame index and a constant right sample of 16390, so the first frame is a known pair. I need to check how the CdAttenuation passed to CdMix reaches the pull path, and make that path apply L' = (L×ll + R×rl) >> 7 and R' = (L×lr + R×rr) >> 7, clamped to the int16 range.

Passthrough is the interesting edge. 128 with no cross terms is exact unity. Many titles use 127, though, and applying 127/128 would shave a little off every sample. So I treat both 127 and 128 on the straight terms, with zero cross terms, as "skip the matrix". A case like 126/0/128/0 still has to go through the matrix, and there the right side stays exact at 128 while the left becomes 16128. The arithmetic needs a wider intermediate: 255 on every term gives (16384+16390)×255 >> 7 = 65291, which must clamp to 32767 and not wrap. An all-zero matrix must give silence. Because 16384 + 16390 is even, 64/64 averages exactly to 16387.

The test walks a table of cases under SCOPED_TRACE. For each one it calls CdMix, restarts play at sector 250 so every case reads the same first frame, pulls one frame, and compares both sides. It covers passthrough, the 127 passthrough, averaging, a side swap, asymmetric levels, saturation and mute.